On a high-DPI screen the plot is drawn at the document's own pixels and then stretched. That makes the scale values and grid lines blurry or blocky. The plot should be drawn directly at the screen's device pixels instead. Its text should be set at a font scaled by the screen's ratio, and wide pens should grow with the ratio, so the picture looks sharp. At a ratio of 1 everything must stay exactly as it is today: the text metrics stay the same and pens stop at 5 pixels.

Today a QImageSurface takes only a width and height. Its canvas draws text at the ordinary 96 dpi size and clamps pens to the plot's widest, 5 pixels. The surface has no notion of a device pixel ratio, so a window on a scaled screen can only enlarge the finished picture. I want the surface to carry a pixelRatio, defaulting to 1 so existing callers and golden traces are untouched. A ratio above 1 should draw text at pixelRatio × 96 dpi and let pens reach pixelRatio times the widest.

I could scale the whole painter with a transform instead. But the grid code also has to place labels and lines in surface pixels, and its spacing rule should decide on document pixels so a denser surface gets the same lines. So the grid side converts its offsets and steps through the context's ratio. The surface itself needs to change the font size and the pen cap. Wide horizontal and vertical pens then paint real thick runs, and the line rasterizer needs to handle those widths correctly at every edge. The whole picture also must not depend on Qt's screen scale factor, or hinting would differ between screens.

Here, the test to pin down is the surface itself. I draw "-12.5" on a green brush and a red line with pen width 10 at ratio 1, then at 1.5, 2 and 3. The green cell's height should be near ratio times the plain one, within 2. Its width gets 2 × ratio of slack, because glyph advances and line height round per font. The red line's row count should be 5 at ratio 1. It should be 8 at 1.5, and 10 at 2 and 3, since the requested width of 10 does not exceed the larger cap.